Each benchmark program repeats the same startup code. Each one forces the offscreen Qt platform when none is set, then checks that the first argument is an existing database file and prints a usage line otherwise. The copies have already started to drift: one of them opens the raw argument instead of the absolute path. The startup behaviour should be the same for every benchmark, and it should live in one place.

Right now main in this asset-reports benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then rejects a missing or non-file argv[1] with a Portuguese usage message on stderr and exit code 2, and builds the absolute path through QFileInfo. bench_assets and bench_reports do the same, each with its own program name in the message. bench_reports also passes the raw argv[1] to connection.open instead of the absolute path. I'll move this into a shared bench support header. One helper sets the platform when it is unset. The other takes argc, argv and the program name, prints the usage text and returns an empty optional on failure, or the absolute path on success. Returning an optional keeps the exit code 2 decision in main, so a helper never quits the process on its own.

The environment step has to run before QApplication is constructed. The argument check stays after it, as it is today. Each caller changes to dereference the optional. The helper's usage text should keep the per-program name and the seed-bench hint. A quick check should cover three cases: no argument, a directory as the argument, and a relative file path that must come back absolute.